The event wizard has two gaps. Cancelling it drops any edits straight away, with no question, so one stray click on Cancel or Escape can lose a lot of typing. Finishing it also accepts an event whose end comes before its start and stores that into the calendar. The wizard should ask a yes/no question before it throws away edits, and only when something actually differs from how the wizard opened. It should refuse to finish when the end is before the start, show the time page, and explain the problem. Tests must be able to answer the question without a real dialog.

Right now the wizard's Store writes the working copy (`work_`) straight into `*event_`, after it sends ORV_EWIZ_STORE to every page so each one flushes its fields into `work_`. Finish calls Store and, for results 0 or 1, ends the dialog as accepted. Nothing checks the time range first. The cancel path has no question at all. To tell whether the user changed anything, I need to compare like with like. Comparing `work_` field by field is fragile. Instead, I'll split Store into a StoreInto that takes any OrvCalendarComponent and point Store at it. Then WorkingText can clone `event_`, store into the clone, and serialise it with OrvComponentText in local write mode. Prepare records that text once initialisation is done. HasChanges compares the current text against it and is false until `prepared_` is set. That way every field the pages store is counted, and nothing needs a separate list. If Clone fails, WorkingText returns an empty string.

ConfirmCancel overrides the base wizard hook. It returns true when nothing changed. Otherwise it asks with text 363 as the title and 365 as the question. It goes through a new `services_.confirm` when that is set, and falls back to OrvMessageWindow::Ask otherwise. This mirrors the `confirm` hook the main window is getting for deletes, so tests can say yes or no without a box. I still need to check that the base class actually calls ConfirmCancel on every cancel path, Escape and the close button included.

EndBeforeStart works on `work_`. If either date is invalid, it returns false and leaves that case to the existing validation. A missing time counts as midnight, so the comparison is an ordinary QDateTime one and equal start and end are allowed. Finish has to flush the pages before it checks, because `work_` can be stale until the pages store their fields. That means the pages get flushed twice when the check passes, since Store flushes again. That is harmless. On failure nothing is stored: I show every page whose Kind is Time, then show message 366 under a fixed title. The title is a literal for now, and that probably deserves a text number later.

Tests should pin down a few cases. Cancelling with no edits asks nothing. Cancelling after an edit asks once, and a "no" keeps the dialog open. Finish with an end before the start leaves `event_` untouched and the dialog not accepted. Same-day times in the wrong order are caught. Dates with no times compare as midnight.